Loading a whole bank and loading a single program from the host each repeat the same wrapping by hand: processing is suspended, the program store is locked, the load runs, then the store is unlocked, processing resumes, and a failure is reported to the user as a program that could not be loaded. Because this exists as two copies, the two paths can quietly drift apart in locking order or error reporting. Both should share one definition of that sequence and behave exactly as they do today. The core's shared ids header also now lives under qel/core, so this file's include must follow it.

Right now SetBankState and SetProgramState each do the same steps by hand. They call suspendProcessing(true), then m_ProgramManager.Lock(), then the load, then Unlock() and suspendProcessing(false). When the result is false they post CoreIds::kiMessageProgramNotLoaded and call ReportPending(). The only part that really differs is the middle. The bank path is just LoadBank. The program path first copies the current program's blob. It then tries SetCurrentProgramData followed by ApplyCurrentProgram(true), restores and re-applies the copy when that fails, and calls m_AudioStream.RequestJump(). Two copies of the surrounding steps mean that a fix made to one path can easily miss the other.

I'll make a private member template that takes a callable. It runs the callable between the suspend/lock and unlock/resume calls, and reports a false result the same way both functions do now. The callable is a by-reference lambda, which is fine because it runs synchronously inside the call. I'm using a template rather than a std::function so nothing gets allocated or type-erased on this path. The template is declared in the class header and defined in this .cpp. That works as long as both callers stay in this translation unit.

The program path needs care so its behaviour doesn't change. When GetCurrentProgramData fails or returns a null pointer, the old code skipped everything, including RequestJump, and reported failure. Inside the lambda that becomes an early return false, which the wrapper then reports exactly as before. The restore-on-failure sequence and the RequestJump call stay in the same order, still under the lock. The lambda's result is whether the new data applied, so a failed chunk is still reported even though the old program has been put back.

The include of CoreIds.h moves to qel/core/CoreIds.h, and the other files that include it need the same move. A test should cover several cases. A refused bank and a refused program chunk should each post the not-loaded message once. Processing should resume and the store should be unlocked afterwards, so that a later load succeeds. A refused program should leave the current slot's blob unchanged, and a good chunk should apply and return true.